The key assignment window can only be driven through CKeyMainDlg_CKeyMainDlg, which blocks in its dialog loop until 了解 or 取消し. Benchmarks need to open it, reload, refresh after an edit and close it without that loop, so the list-filling costs can be measured.

Today CKeyMainDlg_CKeyMainDlg does everything in one body. It returns 0 if main_open is set. Otherwise it builds the dialog, sets the style label, runs ka()->Init(&fkeyindex, fkeyassigndata) and rebuild(), and shows the view texts. Then it sets main_open and enters TezuDlgRun. A benchmark cannot call that, because the run never returns without user input. I mirror what the romaji window gets and split out four steps: Open (everything before the loop, returning 1 or 0), Load (the Init and rebuild pair), Refresh(row) wrapping refresh_after_edit, and Close. The original function then becomes Open followed by the loop, so its behaviour stays as it was.

In this header I only declare the four and explain each in the comment. Close must be a no-op when main_open is false. When the window is open, it ends the dialog with 0, clears main_open and forgets the widgets, just as 取消し does. Unlike the romaji Close, there is no table cancel or style restore here, because the working key table has nothing to roll back. I should still check that. A test should pin down that a second Open returns 0, and that Open then Close leaves the window closed and reopenable.